The two benchmark sample generators, one for the short `%.9f\t%.6e` lines and one for numpy-style `%.18e` lines, repeat the same loop almost word for word. Only the output format and the line buffer size differ. Any tweak to the data (the seed, the count, the abscissa) has to be made twice and can drift. I want one generation path that both samples share, producing the same data as today.

Right now `sample_text` and `long_sample_text` each build a static string through an immediately-invoked lambda. Each lambda seeds `std::mt19937_64` with 7, draws from a standard normal, and writes 200,000 lines. The abscissa is `0.001 + n * 5e-7` and each line comes from `snprintf`. The only real differences are the format string and the buffer, which is 64 chars in one and 96 in the other. I'll pull the loop into a single helper, `sample_lines`, that takes the format, and have each accessor initialise its static from it. The shared buffer is 96 chars. That is the larger of the two, so the short format can't be truncated, and the `%.18e %.18e` lines fit as they do now.

Because each call builds its own generator from seed 7, both texts keep the same noise sequence as before, and the benchmark inputs should be byte-identical. A non-literal format passed to `snprintf` may trigger a format warning, which is worth a look when building. I can also make the statics const, since nothing should mutate them. The helper's comment has to say what the format is expected to contain: two double conversions and a line break. A quick check that the two strings keep their old length and content, or at least that each has 200,000 lines, would pin the refactor down.